Two test files each carry their own copy of a helper that counts the pixels in an image rectangle lying within 40 of a given colour in every channel. One is a class static, the other a free function. Keep one shared version in the test-support header instead, so colour checks behave the same everywhere.

The test-support header already holds shared helpers such as `grabItem` and `waitFor`, and the tests reach them through `testsupport::`. The TableBodyCells fixture has a static `pixelsLike`. The chart dialogs screenshot test has a `countNear` in an anonymous namespace. Both loop over every pixel in the rectangle from top to bottom and left to right, inclusive, and add one for each pixel whose red, green and blue all differ from the wanted colour by less than 40. I will move one copy into the header as an inline function, named `countNear` and taking its colour by const reference. It must be inline because the header is included by more than one test.

The new function calls `std::abs` on ints, so the header has to include `<cstdlib>` itself rather than rely on whatever each test includes. Then I delete both local copies and change every call site to `testsupport::countNear`. The thresholds in the tests stay as they are, so they should pass or fail exactly as before.